While a capture run writes its output, the file under the final path appears early, probably empty, because the run locks that path to keep other runs away. That file stays there until the run ends. A run killed with SIGKILL leaves that file and its "<path>.XXXXXX.partial" behind, and the .partial files pile up. Nothing should appear under the final path until the run finishes. Two runs must still never write the same path at once. Partials left by dead runs should be cleaned up, and the user told which ones.

Today Create() makes a temporary file beside the path and takes a lock on the final path itself, with lock_fd_ holding it. The flag created_final_ records that the locked final path did not exist before, so the run evidently makes that file just to have something to lock. That is where the stray file under the final path comes from. Because it only carries a lock, a kill leaves debris that looks like a real, empty capture.

I want the lock to live on the temporary file instead, in a new partial_lock_fd_. lock_fd_ stays only for a file that already exists under the final path, which LockFinalPath() still locks. I drop created_final_.

That opens a gap. If the path did not exist at Create(), another run may start on it later. So before Commit() renames, a FinalPathTaken() check asks whether a live run now holds the final path. The other conflict is another filtering run whose temporary file is locked. Create() also scans for temporary files of the same path and tries their locks. One nobody holds belongs to a dead run, so I remove it and record it in stale_removed_, exposed as stale_removed(), so the caller can name it. Devices and FIFOs keep being written directly, with no partial and no scan.

Callers, probably the filter command and the live capture, need to report stale_removed(). Tests should pin down several things:
- no file exists under the final path while a run is going;
- a partial left by a SIGKILLed run is removed and named by the next run;
- a locked partial of a live run is left alone and makes the second run fail with plain words;
- a run that starts after another's Create() is caught at commit.